The colour dialog builds its own colour combo box: a list of named and system colours, swatch icons, and a trailing "Custom" entry. Other designer dialogs, such as the chart pen and report frame dialogs, need the same kind of colour picker. The picker should be one shared, reusable widget, so that every dialog lists colours and shows swatches the same way.

Today TSelectColorForm fills a plain QComboBox from a local NamedColors() list. That list holds the standard, extended and system colours plus clNone. It appends a "Custom" item that carries the current colour and paints each named item with a local SwatchIcon. ShowChosen looks up the chosen colour with findData and falls back to the last item, rewriting its data and icon. The activated handler reads itemData back into a TColor. None of this can be reached from other dialogs, so any pen or frame dialog would have to copy it. I'll move the list, the swatch painting and the custom-slot handling into a TColorBox widget with its own header. It will take a flag for whether to offer the custom entry, SetColor to select a colour, and a ColorChosen(TColor) signal. The form's header then forward-declares TColorBox, and ColorBox() returns it, not a QComboBox.

The recent and custom panels still need swatches. For those I'll use a shared ColorSwatchIcon so the icons look the same everywhere. The showing_ guard must stay, so that SetColor during ShowChosen does not feed back into Choose. The existing colour-dialog tests need the new header, and they probably need a look if they drove the combo box through QComboBox calls. Tests should check two things. A colour not in the list should land in the custom slot. Choosing a named entry should emit that exact colour.